The test for a system-camera movie landing in the library with its length, then opening the video screen, only covers handsets whose movie player reports a duration. Older handsets take the length and first frame from the recorder instead, and that path is untested. Both cases should be checked, and a failure should say which case broke.

Today the test loops over a single-element list, { true }, and passes that flag to MoviePlayerController::setOffersDuration. The loop and its SCOPED_TRACE suggest the false case was meant to be there but was never enabled. Adding false to the loop would be the smallest step. I prefer a value-parameterized suite instead, so each variant gets its own test name (WithDuration, WithoutDuration), runs in a fresh fixture, and reports failures separately. Reusing one VideoCapture fixture across iterations could carry controller state from the first run into the second. I keep the body as it is, wrapped in a block, and feed GetParam() into setOffersDuration.

In the controller, probably the without-duration path exposes teardown issues. A recording cut off by tearDown or destroyCapture never reports its end, so recordingVideo_ stays set and the photo queue stays paused. Also, a late videoSavingCompleted from an earlier controller's recording could take away the current camera screen. Both teardown paths should reset the recording and resume the photo queue, and the completion handler should ignore videos other than its own. The test should pin down the library entry, its length and the video screen for both player modes, with no alerts.